The CLI's SEO and security issue listings run slowly on large sites. Each run counts every matching page of the property just to fill in a total, and the output never shows that total. Listing one page of issues should cost about one page of reads, not a scan of the whole property.

RunIssuesSEO and RunIssuesSecurity call reports::ListResultsWithSEOVerificationErrors and ListResultsWithSecurityVerificationErrors. Through CountAndList, these always run the count first and then read the requested page only if the offset is below that total. The count reads the issue list of every page of the property. On a big site that far outweighs the one page we print. These commands print only the rows, through PrintList with IssueRows and IssueLayout, so nothing here uses pages.total.

The reports layer is gaining a Total option that defaults to kCount, so other callers keep their totals unchanged. With kSkip, the count is skipped, the page is always listed, and total comes back as -1. I'll pass reports::Total::kSkip from both commands. Because the offset check no longer applies, a page past the end just runs the list query and should come back empty. A test should probably confirm that a page beyond the last one prints nothing rather than failing. It should also confirm that normal pages list the same rows as before. Nothing here reads the -1 total, but any other place that reads the total from these results still needs a look.